The printer's document properties sheet lacks the 1D Code and 2D Code pages, so users cannot set barcode options per document. Both pages should appear after Operation and before Version. The page-order test should expect those two tabs in that place.

The main page opening test collects the tab titles of the document sheet and compares them with a fixed list: the host's Layout and Paper/Quality, then Main, Watermark, Operation and Version. The sheet is about to add the 1D and 2D code pages between Operation and Version. The document sheet's page descriptions, the text loading and the retitle table all change with it. So this expectation has to grow, or the test fails on the new page count and order.

I take the expected titles from Code1DPageTitle() and Code2DPageTitle(), the same way Watermark, Operation and Version already come from their own title functions. Literal strings would break whenever the language file changes. That means including the two code page headers. The test should pin down the exact order: both code tabs after Operation and ahead of Version. It should also check that cancelling still returns 0.